The wrecking ball gets its physics world through the global GameWorld() accessor. It also checks a global ReflectionPassActive flag to decide whether to skip itself during a reflection pass. Because of this, it cannot be built against a particular game world, and its culling follows hidden global state. It should take the game world it belongs to explicitly. Its reflection decision should come from its own world render.

At present the krWreckingBall constructor takes only an optional krShaderParams pointer. It fetches the physics world through GameWorld().GetPhysicsWorld(), and if there is no world it never creates the ball body. OnVisTest returns early when ReflectionPassActive is set, when worldRender->visComputeActive is set, when there is no model, or when the test has no camera. Both the physics world and the reflection flag are process-wide globals. That means two worlds, or a test harness with no running game, cannot drive the ball cleanly. I'm making the same move in the other world objects (platform, sea mine, mines, traffic), and this one should match them.

I'll add a const krGameWorldAccess& as the first constructor parameter and use game.GetPhysicsWorld(). I keep the null check, so a game without a physics world still gives a ball that never moves. The include then belongs in the header, not here. In OnVisTest I'll ask DrawsReflection(worldRender) instead of the global flag. The worldRender member is already there, and this presumably handles a null render. Every caller that constructs a wrecking ball needs updating, probably in the world entity makers. A test should build the ball with a stub access that has no physics world, and check that visibility is skipped only when its own render is in a reflection pass.